The game's windows look right only where Liberation Sans happens to be installed. Elsewhere the layouts get whatever face the system picks, which may be wider or may lack Hungarian letters, so captions are clipped. Labels whose text runs a little past their box are simply cut off. Pressing Enter on a focused button does nothing, although Space presses it. A window taller or wider than the free screen area is centred with its title bar off screen, so it cannot be moved. All four should behave sensibly on any desktop.

Today setupFonts only adds substitutions that map "MS Sans Serif" and "Arial" to "Liberation Sans". It does nothing to make sure that face exists. arial() then asks for "Arial" and windowFont() asks for "MS Sans Serif", and both rely on that substitution. On a machine without fonts-liberation the lookup falls through to some system default, and the fixed pixel geometry of every form no longer matches the text. I want the face to travel with the program. The Regular, Bold and Italic Liberation Sans files go into the resources under :/fonts/, taken from Debian's fonts-liberation2, and setupFonts registers them with QFontDatabase::addApplicationFont before setting the substitutions. The build's resource file needs those entries. There is no bold italic file, so that style will probably be synthesised. I also add a small layoutFace() that returns the family name. arial() and windowFont() then build their fonts from it directly instead of going through the alias names. I keep the two substitutions for any code that still asks for the old names.

Even with the right face, a few captions run slightly wider than the boxes the layouts give them. Changing every geometry by hand is brittle. Instead, makeLabel creates a Label subclass, declared in the header, that paints its own text. fittedFont() measures the text with QFontMetricsF against contentsRect().width(). If the text is too wide, it lowers the font stretch one step at a time from 99 toward 90 and stops at the first width that fits. I keep 90 as the lower bound because text squeezed further reads badly; such a caption really needs new words. If the text still overflows at 90 it stays clipped. paintEvent draws through style()->drawItemText with the label's alignment, palette and enabled state, so it still looks like a normal label. It draws plain text only, though. I still need to check that no label made through makeLabel uses word wrap, rich text or a pixmap, because this painting path would drop those. sizeHint keeps using the unstretched font.

For Enter, makeButton sets autoDefault to false on purpose: an auto-default button becomes the dialog's default while it has focus, and that would override which button each layout marks as default. That rules out switching autoDefault on. Instead I add an event filter, EnterClicks, owned by the button. It catches Return or keypad Enter with no modifiers except KeypadModifier, clicks the button if it is enabled and the press is not auto-repeat, and consumes the key either way. The dialog's default button then answers Enter only when the focus is not on some other button. Buttons created outside makeButton do not get this filter.

fixAndCentre keeps centring. It now clamps the resulting position with qMax against avail.left() and avail.top(), so an oversized window keeps its top-left corner, and with it the title bar, inside the available area.

In other places the same font change shows up. Form3's delete-confirmation checkbox gets widened to its size hint, because the embedded face needs a few more pixels than its layout gives. That is a checkbox, not a label, so it gets no stretch fitting.

Tests should check that QFontInfo for arial() and windowFont() resolves to Liberation Sans. They should check that fittedFont() returns the unchanged font when the text fits and a stretch between 90 and 99 when it does not. Enter on a focused makeButton button should emit clicked exactly once and should not trigger the default button. Shift+Enter should do nothing, keypad Enter should work, and an auto-repeat press should not click. Finally, fixAndCentre on a window larger than the screen should place it at the top-left of the available geometry.